When an IEC 104 server line may not work, because it is stopped or because it runs on a reserve server, its port keeps taking connections into the backlog. The control station of the pair then believes it is connected to nobody, or it waits instead of being refused. We want such a line to refuse every connection attempt. The control station should keep retrying and never report a link, and its link and channel status should stay down the whole time. As soon as the server line works again, the link should come back at once. A pair test should pin this down for both cases.

Today a stopped line's listener only stops accepting while the port stays bound. A client that connects, like the IEC 104 control station on line 2 of the pair, completes its TCP handshake into the backlog and waits there. From the control station's side the connection may look made. That would briefly report a link, raising status tags 201 and 202, before it times out. The same happens when the server line is on a reserve server while the control station's group works on a reserve line. The transport and protocol side is being changed so that a line that may not work releases the port. A waiting client is then reset, a new one is refused with ECONNREFUSED, and the port listens again at the next open once the line may work. At the level of this file I need an end-to-end test of what the control station actually sees.

I'm writing one test, ControlStationStaysDownWhileTheServerLineMayNotWork, that runs the pair without the relay, with both lines on the same port. It runs two cases from a small table of off and on actions, so the assertions are shared. The stopped case uses MSG_LINE_STOP and MSG_LINE_RESTART on line 1. The reserve case sets line 2's group to work on reserve and clears the main server flag, then restores both in reverse order. Putting the callbacks in std::function needs the functional include.

For each case I first wait for 201 and 202 to reach 0 after the off action. I take the sequence number at that moment as the point where the line is down. Then I wait until line 2 has logged "connect: Connection refused" at least twice after it. The control station retries every t0 (2 s), so two refusals prove it is really being refused rather than hanging. Only after that do I check the history. Every write to 201 or 202 on line 2 after that point must be 0, so no 1 slips in between 0s. No "Соединение установлено" log may appear for line 2 after it. That log check uses a zero wait, since the history is already complete.

The on action must then bring both tags back to 1, measured from a fresh sequence number. That shows restart or becoming main again serves the next attempt promptly rather than after an open time-out. Between the cases the pair has to be fully up again, and that on-assertion checks it, but as an EXPECT it does not stop the next case from running when it fails. At the end the host must stop within 5000 ms.